The audio sink filter and the other DirectShow filters (the ring sink, the audio source, the test sink) name the base-class types unqualified: CBaseInputPin, CBaseFilter, CCritSec, CMediaType, CBasePin. These names now live in the dshow namespace. We want the filters to refer to them that way so the code builds against the namespaced base classes. The filters' behaviour must stay exactly as it is now.

AudioSinkPin and AudioSink currently derive from CBaseInputPin and CBaseFilter and take or hold CCritSec and CMediaType with no qualifier. That only resolves while those classes sit in the global namespace. Since they now live under dshow, every mention has to be qualified. That covers base-class lists, constructor initializers, parameter types of overrides such as CheckMediaType, explicit base calls like CBaseInputPin::Receive, the GetPin return type, and the lock_ member. I could add a using-directive or using-declarations in the headers instead. But that would pull dshow names back into every file that includes these headers and undo the point of having it. Writing dshow:: explicitly keeps the dependency visible. It also keeps the override signatures matching the base declarations exactly.

The same edit has to reach the AudioSink header and the RingSink header and source. It also has to reach AudioSource/AudioSourcePin, including GetMediaType and the CMediaType constructor parameter, and the test sink's pin and filter. Other places that use these types probably need a look as well. Windows types like IMediaSample, HRESULT, BYTE and ALLOCATOR_PROPERTIES are not base-class names and keep their plain spelling. Nothing in the logic changes: the format checks, the tail and trim handling, and the ring writes stay the same. So the existing tests that push samples through the sinks and source should pass unchanged. The main check is that everything compiles and that each override still binds, which the override keyword enforces.